When one PDF string holds text for two columns, with a TJ number or word spacing more than an em wide in between, the text layer gets a single run for all of it. If the reader draws that run with a font that is narrower or wider than the PDF's, the gap shrinks or grows, so the second column lands in the wrong place or overlaps the first. Such a string should come out as separate runs, each starting where the PDF puts it, just as if the producer had shown each part with its own operator. Smaller gaps should still read as word spaces.

Today ShowDecoded walks the decoded characters, builds one text buffer (for right-to-left strings, glyph by glyph and then reordered), and inserts a space wherever the gap between two characters is wider than a tenth of an em. At the end it queues exactly one run. The run starts at tm_ and ends at the matrix a continuing run would use. So `[(Hello) -4166 (World)] TJ` becomes "Hello World" anchored at the string's origin. Where "World" appears then depends entirely on how wide the reader's font draws "Hello " and not on the 41.66 points the PDF asked for.

The fix is to split the string when a solid glyph follows a gap of more than an em. I already keep `gap` in the same units as the tenth-of-an-em test, but it resets at every character, blanks included. For "Hello World" with 20 Tw, the word spacing sits on the space character, so it reaches `gap` only after the reset at that blank; a gap spread over a blank, as with TJ numbers on both sides of a space, is cut at the blank, and the run might never split. I will keep a second accumulator, sinceSolid, which takes the same per-character step but is reset only by solid glyphs. A split happens when it drops below -1000. To place each part I also need a running position: pos, measured in text space before horizontal scaling. It starts at minus the leading adjustment and advances by each glyph's width, plus character and word spacing, minus the adjustment. For each part I track where it starts and where its last solid glyph ends (solidEnd). A small helper, at(), turns a position into a matrix by translating tm_ by the position times th, clamped. It returns the unmodified starting matrix for zero, so an unsplit string starts exactly where it does now.

When a split happens, I trim trailing blanks from the buffer, queue it from at(partStart) to at(solidEnd), and start the next part at the current pos. I also clear prevSolid, so no word space is inserted at the head of the new run. Building the run and calling QueueRun moves into a lambda, because the split path and the final run both need it. toWorld and local move to the top for the same reason. The final run now starts at at(partStart) instead of tm_. Its end, and the update of tm_ by the decoded advance, stay as they are.

Splitting applies only to horizontal, left-to-right strings. Vertical text advances along the other axis, so this arithmetic does not apply to it. Right-to-left strings are reordered as a whole after the loop, so splitting them midway would break the reading order. I also skip the split when pos or solidEnd is not finite, so a broken font width cannot produce a nonsense matrix. If trimming leaves the buffer empty, because the part was only blanks, nothing is queued and the part simply carries on.

A letter-spaced string needs care. With 5 Tc, each step between letters is wide enough to insert a word space but should stay under the em threshold, while the space that also carries 20 Tw pushes sinceSolid past it. So "ab cd" should read "a b" and then "c d" as separate runs. This relies on how spacingUnits converts spacing to thousandths of an em, which I should confirm against the existing tenth-of-an-em test.

The tests should use Helvetica at 10 points and check both the joined text and the x position of the last run. The TJ case splits with "World" at 100 + 22.78 + 41.66. The Tw case splits with the second part at 100 + 22.78 + 2.78 + 20. A -900 number stays a single "Hello World" at 100. The letter-spaced case gives "a b|c d", with the second part after both letters, the space, all the character spacing and the word spacing.